A sensitive feature whose integer values include -2^63 (the smallest 64-bit integer) is rejected with "Found missing or invalid value for feature …" even when no cell is missing. That value should count as an ordinary group. Only cells that are absent or NaN in the retained rows should be rejected.

sensitive_features reads each attribute through get_coded_label_column with tolerate_missing_vals set. It then calls isnan on the dictionary to decide whether anything is missing. With tolerance on, a missing integer turns into -2^63, so isnan cannot tell a missing cell apart from a real -2^63. That value can reach an integer result from integer columns, integral floats, or texts of integers. Text dictionaries are fine: their marker is "nan", and a text cell spelling "nan" should stay rejected. So I keep isnan for text and, for integer dictionaries, ask the table's validity mask through has_missing_rows over the same selected rows. Picking a different sentinel would only move the collision, because every int64 is a legal value.

Tests need to pin several cases. -2^63 alone, or next to INT64_MAX, decodes as a group. A missing integer in a dropped row is ignored. A missing integer or a NaN next to -2^63 in a kept row still raises the exact message, for both classification and regression.